The benchmarks for the inside test build their candidate points with a separate test-support helper, not with the tool's own grid construction. That means they can measure a point set that differs from what the real volume source space pipeline hands to the filter. The benchmarks should work on exactly the candidates the production code produces, including its transformation. Only then do the timings and counts mean something.

Right now `make_volume_source_space` does everything in one pass. It checks the spacing, lays the grid over the surface, and omits infeasible points by `exclude`. Then it runs `kiv_filter_source_spaces` with `mindist`, blanks unused neighbours, and only at the very end attaches the grid transform through `add_grid_transform`. There's no way to reach the grid as it stands just before filtering. That is why the benchmarks carry their own `grid_candidates` helper, which can drift from the real construction. I'll split out `make_grid_candidates(const kivSurface*, grid, exclude)`. It covers everything up to the feasibility pass and adds the transform there, so the transform is attached before filtering, not after blanking. The const parameter suits it, because it only reads the surface. `make_volume_source_space` then wraps the candidates in `Space`, returns null if the split-out step fails, filters, and blanks neighbours as before. Moving the transform earlier is fine as long as filtering and blanking leave it alone, and I should check that.

The new function must be declared in the header next to `check_grid_spacing`, with its contract written down. The two benchmarks will call it with `exclude` 0 while `QuietStderr` swallows the progress lines, and they must handle a null result. After that the old support header include can go. A test should pin down that the candidates from the new function, once filtered, give the same in-use set and transform that `make_volume_source_space` gives, and that a bad spacing yields null.